Evaluating many oils at many temperatures repeats the same work over and over. Each 40/100 °C fit takes the logarithms of the two reference temperatures again, and each evaluation re-derives the temperature-dependent part of the Walther or D341 law for every line. A batch user wants both steps done once and reused. The results must stay bit-for-bit equal to the single-oil commands, and a temperature at or below the law's absolute zero must be refused with the same message by both paths.

Today a line comes from FitLine(law, point, point), and KinematicAt(line, t) evaluates it at a temperature in °C. In a batch both do redundant work. The reference temperatures 40 and 100 °C are fixed, so their logarithms can be taken once. A single temperature is also evaluated against many lines, so its logarithm after the law's offset can be taken once. I plan a FitLine40100(law, v40, v100) that uses the precomputed reference logarithms, and a PrepareTemperature(law, t) whose result KinematicAt also accepts. I prefer these two narrow shortcuts to a general cache inside FitLine, because they keep the single commands unchanged.

The risk is floating-point drift. If the shortcut computes the logarithm with different operations or in a different order from the single path, a and b can differ in the last bit, and batch output would no longer match. So the shortcuts must reuse exactly the same expressions, only hoisted. The test compares the bit patterns of a and b, and of every value, with std::bit_cast. It covers oils from very thin ones (1.2/0.75) up to 10000/300, and temperatures from -40 to 1000 including -0.5 and 0, under both laws.

The absolute zero differs per law: -273.16 for Walther and -273.15 for D341. A temperature exactly at that point must be refused. PrepareTemperature has to raise the same InvalidArgument message as KinematicAt, "The temperature must be above <zero> °C; it is <t>.", so the check probably belongs in one shared helper. I will pin that refusal down for both paths and both laws.